The test file for the minimum-spanning-tree program repeats one sample case in many places. The three-vertex graph input "3\n0 1 3\n1 0 2\n3 2 0\n" and its full expected output (prompts, header, the two tree edges, cost 3, time line, pause) are written out by hand in the case table, the non-blocking pipe case, the unwritable-output test, the memory-limit test and the small-stack test. If the sample or the program's wording changes, every copy has to be edited the same way, and copies that drift apart would make the tests disagree quietly. The input and its expected output should each be defined once and shared.

At present the anonymous namespace at the top of the test file already holds shared pieces such as askCount, askMatrix, header, the edge and cost helpers, timeLine, pause and emptyTree, which is itself one run's whole output joined once for reuse. The three-vertex sample does not get that treatment. Its input string appears in the cases table under "threeVertices", in the "non-blocking, a line every 50 ms" entry of EndsWithoutWaitingForWhatNeverComes, in both branches of UnwritableOutputIsAFailure, as a local input in NoMemoryForTheMatrix and in SmallStackIsEnough. The expected text askCount + askMatrix + header + edge(1, 2, 1) + edge(2, 3, 2) + cost(3) + timeLine + pause is written out four times, once as a local named done.

The problem is duplication, not wrong behaviour. Every copy is identical today, but nothing enforces that. A change to the prompts or to the sample graph means finding and editing every copy, and a copy that is missed would leave one test checking something different from the others without any error.

emptyTree is the obvious model, so I follow it: a namespace-level string for the input and another for the expected output, placed just after emptyTree so the expected output can be built from the same pieces already defined above it. I name them three and threeTree, with a short comment like the one on emptyTree. I prefer this to a helper function or a fixture, because the other shared values are plain const strings and these two are plain values as well. The locals input and done in NoMemoryForTheMatrix go away and that test refers to the shared ones.

The order of initialisation needs one check. Namespace-scope const std::string objects in one translation unit are initialised in the order they are defined. threeTree depends on askCount, askMatrix, header, timeLine and pause, and on edge and cost, all of which come earlier, just as emptyTree already depends on them. The cases array is defined after these strings, so using three and threeTree in its first entry is fine. The function-local tables and calls run when the tests run, long after static initialisation.

On Windows UnwritableOutputIsAFailure uses a broken pipe and elsewhere it uses /dev/full. Both branches take the same input and only their setup differs, so both switch to three. In NoMemoryForTheMatrix the comment about memory limits and the loop over limits stay as they are; only the input and the expected output passed to matchesWithTime change. SmallStackIsEnough loses its long concatenation that was wrapped over several lines.

The tests keep exactly the same behaviour, so no new test is needed. The check is that every test that used the sample still feeds the same bytes and still expects the same text. That is easy to confirm because each new name is built from the same pieces the copies were. I also want to confirm that no copy of the literal is left elsewhere in the file.